Text edits can make a story, or a single paragraph in it, longer than a document is allowed to hold. Today ReplaceText, and everything built on it such as insert, replace and delete, accepts any length. Creating a new story thread also accepts any length. Other paths, like reading a saved document or building one from a description, are getting checked against the document size limits. Interactive editing needs the same guard. An edit that would push the story or any paragraph it touches past the limits should be refused with a "text too long" error and leave the story unchanged.

Right now ReplaceText goes straight to the story data. It adjusts the thread length, records an undo entry and notifies listeners, with no look at the resulting sizes. NewStoryThread is the same: it appends a paragraph mark if needed, picks the ordinal and inserts. Since insert, delete and replace probably all funnel through ReplaceText, one check at its top covers every edit. If the check fails, it returns kTextTooLongError before anything is mutated, so nothing is left half-applied and no undo entry is recorded.

The check has two halves. The story half is simple: TotalLength minus len plus the inserted size must not exceed kLargestStory. I do it in int64 so a large insert cannot overflow int32. The paragraph half is subtler, because the edit can merge or split paragraphs. The first paragraph of the result keeps the characters before pos in its paragraph, which is pos minus that paragraph's start. The last paragraph keeps whatever follows the replaced range in the paragraph containing pos + len, which is last + lastLength − pos − len. In between, the inserted text may contain paragraph marks.

I walk the text once, counting characters and resetting after each mark. The count starts at the "before" length, and at the end I add the "after" length. That one walk covers the cases the tests need:
- inserted text that fits in one paragraph;
- text that splits a paragraph where either the head or the tail is too long;
- a middle paragraph that is too long on its own;
- a deletion of a mark that joins two full paragraphs.

Rather than scan the whole story, I only look at the paragraphs the edit touches. Paragraphs it does not touch should already be within the limit. If GetParagraph fails for either end, I let the edit through so the existing range errors stay in charge. The out-of-range insert test still expects kTextIndexOutOfRangeError.

NewStoryThread gets the same story check plus a paragraph scan with zero before and after, since a new thread stands alone. On failure it returns -1, because its return type is an index. Callers that treat a negative index as failure probably need a look. FitsLimits also has to be declared in the header. The tests should cover each boundary both exactly at the limit and one over. They should also confirm that a refused edit leaves TotalLength unchanged.